The lag sums that run alongside the pitch recursions always work on eight-wide double vectors. That is a poor match for clones whose native vector width is narrower. On targets where a double vector holds two or four lanes, the eight-wide values probably get split or spilled, and the hot recursion loop pays for it. The sums should run in groups that match each clone's actual lane width, whether 8, 4 or 2. Every lag sum and energy must stay bit-identical to today's results, because callers compare and round these float outputs.

Today run_recursions is the SIVO_LANE_CLONES entry point, and it carries the whole body inline. It starts a single lag_lanes holding four double8 accumulators (bc, bt, ac, at) plus a scalar e. The side job's samples are folded into those while each recursion sample waits on the previous one. Then finish_lag_sums writes the seven used lanes of each sum into job.result. Because the type is fixed at eight doubles, a clone compiled for a narrower ISA still gets eight-wide code. That is the mismatch to fix.

The lane structs and helpers are becoming templates on W, with 8 / W parts per sum. So I move the existing body into a SIVO_LANE_INLINE template, recursions_in<W>. Its only change is declaring lag_lanes<W> and calling start_lag_lanes on it in place of taking a returned value. run_recursions stays the cloned function with the same signature and switches on SIVO_LANE_WIDTH() to pick 8, 4 or 2, with 2 as the default. I write the switch by hand rather than use SIVO_LANE_DISPATCH, as sum_lanes does, because there are ten arguments and a return value. I'd rather not lean on the macro's forwarding without checking it handles that. Keeping the body as a template means each clone inlines exactly one width, and the loop shape is unchanged. The loop in the elided middle should need nothing more, as long as it only calls add_lag_sample on lanes, and I need to confirm that.

Exactness holds because each lane is still its own double accumulator, visited in increasing n. Splitting eight lanes into groups just re-addresses them as [j / W][j % W]. A test should run run_recursions with and without a side job, including the twice case (length 2 * kSubframe) and ahead on and off. It should check that the results match a scalar reference bit for bit at every width the build can dispatch to.